Zipped spreadsheet parts are currently inflated by liborcus. Its output ends in a zero byte that we trim off afterward. Its result is not tied to the sizes we check against our limits. Then we copy everything again into a padded buffer. We want our own ZIP directory to produce each part's content directly, already padded, and refuse parts that are damaged or whose size does not match the directory.

Right now ZipDirectory can only give back the bytes of a stored entry. storedBytes checks for method 0 and locates the local header in the same check. For deflated parts, PartReader relies on liborcus's zip_archive. PaddedText then strips a trailing zero and copies everything into a new string with kParserOverread blanks. None of this holds the inflated size to entry.uncompressedSize, which is what checkLimits approved. My plan is to split the header-locating logic out into a private entryData. storedBytes will just filter on method 0. A new content will accept method 0 or 8 and allocate the declared size plus the padding in one go.

For deflate I use raw inflate (-MAX_WBITS). I call Z_FINISH in a loop while it returns Z_OK. The result is accepted only on Z_STREAM_END with total_out equal to the declared size. Because avail_out is capped at that size, a part that tries to expand further stalls and is rejected. Stored parts must also match the size exactly.

On the PartReader side, a missing entry should produce empty padded text. An entry that cannot be read should throw a readable error.

Tests should cover:
- stored and deflated parts returning their text plus blanks;
- a deflated part that is truncated, or that inflates to more or less than its declared size, returning nothing;
- an unknown compression method returning nothing.